OverlayColour reads the QVN_FX_OVLOG environment variable through getenv on every call, and it runs per surface per frame. That lookup is wasted work in a hot path. The overlay log toggle should cost nothing per frame and still behave as before when the variable is set at startup.

Right now OverlayColour marks the boxes held in g_ov_box for the surface's fbp. It then calls std::getenv("QVN_FX_OVLOG") each time to decide whether to count calls and log every 120th one. getenv walks the environment, and this runs every frame for each overlaid surface. Nothing in this path changes the variable after startup, so checking it once is enough. A function-local static const bool initialised from the getenv result does that: C++ guarantees one thread-safe initialisation, and later calls are just a load. I prefer this to a file-scope global, which would be evaluated at static-init time, and to threading a config flag through, which would be more plumbing than this needs.

The tradeoff is that setting the variable after the first call no longer takes effect. That is fine for a debug toggle. The logging text and its n++ % 120 cadence stay as they are. One thing a test can check is that the flag, when present at start, still produces the log lines.